Clips whose names hold quotes, ampersands, angle brackets, newlines or bytes that are not valid UTF-8 do not reliably show up in the media menu. Clip labels also show the media suffix. Every clip should be listed under a readable name without its suffix, and choosing a file that cannot be played should tell the user so.

Today this header declares `buildMenus`, plus `menuDefinition` and `writeMenuFile`, which turn the menus into the player's definition syntax and write it out. The existing test, `unquotablePathsAreLeftOut`, suggests that names the syntax cannot quote are dropped. Mixing the model with the player's syntax is what forces that. I will keep `buildMenus` at the model level. Folder and clip names will go through `menuLabel`, and clips will lose their suffix via `withoutMediaSuffix`. When two clips in a folder would then look the same, both keep their full base name. The serialisation moves to its own header, which the adapter includes. The definition then probably refers to files by our own plainly named paths, kept in a private temporary folder, rather than carrying the real paths.

`buildMenus` also gains a fixed menu, named by `kUnplayableMenu`, that says a file cannot be played. It has a single OK that goes back, and the adapter can open it by that name. As a result, a scan with no clips now yields two menus instead of one, and that test needs updating. A new data-driven test should create files named with apostrophes, ampersands, double quotes, angle brackets, Latin-1 and broken UTF-8 bytes, control characters, non-Latin scripts and an upper-case suffix, all inside an oddly named folder. For each one it should check that `wayTo` reaches the clip and that the label matches what `menuLabel` should draw.